vantel-render can only run a report, so a broken report is found only by trying to render it. We want a way to check a report without producing output: connect to its database, prepare every query, and list each problem found. Scripts and CI need this.

Today the CSqlCursor constructor walks the query's QSqlRecord once and keeps only the column names, which it stores in a shared QStringList in m_columns. A check that prepares every query without running the report probably needs more than names. To judge whether a field item fits the column it reads from, it needs each column's type as the driver reports it. Nothing in the cursor records that yet. Re-reading the record later from outside would mean reaching into m_query, so I'd rather capture the types in the same loop, where the record is already at hand.

I'll brace the loop and append record.field(i).metaType() to m_types alongside each name, which needs QSqlField included. Columns and types then share index positions. The declaration of m_types in the header and an accessor for it still have to be added. Whether a driver reports a useful metaType for a query that has only been prepared still needs a look. A test should check that the types match the columns in count and order for a simple query.